Pasting into a text-entry box skips the rules that typing follows. A numeric box takes letters, spaces and line breaks from the clipboard. A text box takes characters the fonts have no glyphs for. A pasted backslash is kept as is, so anyone can put the stored line break "\n" into a box by hand, which typing prevents by turning '\' into '/'. A paste should put into a box exactly what typing the same characters would: refused characters left out and backslashes turned into slashes. Line breaks should still become spaces in one-line boxes and stored breaks in multi-line ones.

Today, typing a character goes through acceptsCharacter. Numeric boxes take digits, '-' and '.', and other boxes take what glyphCharacterSet holds. Each box's applyKey then turns '\' into '/' itself. Pastes take a different path. The one-line box runs the clipboard through asOneLine only when it is not numeric. The scrollable box uses withStoredLineBreaks, also only when it is not numeric. In both cases the result goes straight to insertAtCursor with no per-character check. A numeric box therefore keeps the raw clipboard, CRs included. A text box keeps unknown characters, tabs in the multi-line case, and backslashes. A pasted "\n" would then read as a stored break. The two boxes also disagree about what "numeric" means: the scrollable box open-codes digits only, while the line box allows '-' and '.'.

I want one function that says what typing a character produces, an optional char that is empty when the box refuses it and '/' for '\'. The set of allowed characters should be an enum rather than a bool, because there are three sets: glyphs, numbers and digits. Each box maps its numericOnly flag through a small accepted() helper. The paste routine then folds the line-break handling together with that same per-character function. CR LF, LF and CR each count as one break. With stored breaks, a break appends "\\n" directly and skips the filter, because the filter would turn its backslash into '/'. Otherwise a break, and in one-line boxes a tab, becomes a space that then goes through the filter. This routes both boxes through one set of rules instead of patching each call site, and both applyKey bodies shrink to the shared call.

Since a paste can now add nothing, onKey should return !pasted.empty(). It still emits, so the owner hears of the paste either way. Tests should pin down several cases. A pasted backslash becomes '/'. CR LF yields one space or one stored break. In a numeric one-line box, letters are dropped and a line break becomes a refused space, so nothing is added for it. The scrollable box's digits-only set rejects '-'. A NUL character, or a missing render interface, refuses glyph input.